A suffix array over a text longer than kMaxSuffixes code units, or a finder given a `begin` past the end of its text, is guarded only by an assert. In release builds, a text that is too long silently wraps the 31-bit sort entries. Such input should instead be refused with a clear exception before any of the text is read.

Right now `suffix_array` only asserts `s.size() <= kMaxSuffixes`, and the `SuffixFinder` constructor asserts both that `begin <= text.size()` and that the remaining length fits. With NDEBUG both checks disappear. An over-long text then gets sorted with entries whose top bit is the sort's mark, so the offsets come out wrapped. I'll make `suffix_array` throw std::length_error when the size is over the limit, and do it before the loop that scans for the largest code unit, so no byte is touched. The constructor can drop its assert. Its length check is then redundant, and `text.substr(begin)` already throws std::out_of_range for a bad `begin`. The header comments should name both exceptions. Callers that can meet long texts probably need a way to stay under the limit, which is presumably why the chunker grows a `max_suffixes` knob, though that still needs a look.

The test should map kMaxSuffixes + 1 units of PROT_NONE pages and check that a length_error is thrown, not a fault. A fault would prove the text was read before the check.